The bootstrapper can only GET. Before a uv step, it needs to learn which root certificate Windows trusts for a mirror or index host, and which URL answered after redirects. That decides whether uv should defer to the Windows certificate store, so hosts behind intercepting proxies still work.

Today the HTTP client in this header offers only `get`, which opens a WinHTTP request with a fixed "GET" verb and hands back an `HttpResponse` carrying status, content length and body reads. The response does not say where a redirect finally landed. It also gives nothing about the certificate the server presented. So the download path cannot tell a trust decision which host actually answered or what root Windows chained it to. I need both pieces, and I also need a cheap probe that fetches no body, which is a HEAD request.

I'll factor the verb out into a private `send` that both `get` and a new `head` call, rather than copy the request setup. On the response I'll add `url()`, which reads WINHTTP_OPTION_URL and strips trailing nulls. I'll also add `server_root_sha256()`, which takes the server certificate context and hashes the root of the chain Windows builds, without a revocation check. It has to return an error for plain HTTP or a missing certificate. The stub build needs matching unavailable stubs. Tests should check that `url()` returns the post-redirect URL and that HEAD yields status with no body.